The chunk-size calculation for passes through copy_buffer is written out twice: once in range_hash and once in write_in_place. Each copy repeats the same signed-to-unsigned clamp against the buffer size. The two copies can drift apart if one is edited and the other is not. The logic should live in one place and behave exactly as it does now, so that hashing and in-place writing always step through a range in identical pieces.

Today both range_hash and write_in_place compute `want` as the bytes remaining, as a std::int64_t. If `want` is below sizeof copy_buffer, they cast it to std::size_t. Otherwise they use sizeof copy_buffer. Both loops guard with `from < to` or `at < length`, so the remaining count is always positive when this runs and the cast never sees a negative value. I'll pull this into one small helper beside copy_buffer, called `piece`, which takes the remaining byte count and returns the chunk size. A macro or a lambda inside each function would not remove the duplication as cleanly. A free function next to the buffer it sizes also makes the coupling obvious.

The behaviour has to stay identical. A full 65536-byte buffer is used when exactly that many or more bytes remain, and otherwise the exact remainder is used. The comparison stays strict, so equality returns sizeof copy_buffer, which is the same value either way. I should probably check whether any other loop in the file clamps against copy_buffer the same way and could use the helper too. A test should pin down the boundaries. Ranges of length 0, 1, 65535, 65536, 65537 and several buffers' worth should hash to the same values as before and copy byte-for-byte through write_in_place.